The message log is a single file named "log" that only grows. Every message is appended to it, and nothing marks where one connection to the unit ends and the next begins. Each connection's messages should be easy to find, so a problem with one session can be read on its own. Logging must keep working when messages arrive very early or during shutdown.

Today logMessageToFile builds the line, then takes logMutex and opens a fresh QFile named "log" in Append|Text mode. It writes through a QTextStream, flushes and closes, all for each message. The handler has no state, so it cannot know when a connection starts, and nothing can mark or rotate the file. I'll move the file handling into a MessageLogFile object. It gets the path, the message type, the message and the formatted line, and it gets a startConnection call. MainController will call a new startLogForConnection when the port status turns to 100.

The object is reached through logFile(). This function allocates it once with new and never deletes it, so messages sent during static destruction still find it. I keep logMutex as a QBasicMutex, which needs no construction, and take it in both entry points. That keeps the write and startConnection serialized with each other. Tests should pin down three things. A connection start puts a clear boundary in the log. Messages from before the first connection are still kept. Lines written from many threads stay whole and in order.